Windows can open partly off screen or larger than the usable screen area, for example after a saved position from another monitor or before the window manager has framed them. Windows should be brought back whole onto a visible screen, frame included, without being shrunk below their minimum size.

Today this header offers FormGrenzenSetzen and its relatives, which place a form from a stored rectangle. Nothing fits an arbitrary window, frame and all, into the usable part of the screen it is on. The pure arithmetic for that, FensterRechteckEinpassen, goes next to the other placement maths in the geometry module. What this header needs is a declaration of the function that applies it to a real widget. That function picks the screen: the one under the window's centre, else the window's own, else the primary. It takes that screen's available area and the frame, measured or else predicted by FensterRahmen, which falls back to the style's title bar and borders before anything has been framed.

A single boolean would not cover the callers. A window the window manager has yet to place should only be resized, and some windows must keep their size and only move. So an enum with three modes is clearer, and it defaults to place and size. Child widgets, popups, and minimised, maximised or full-screen windows are left alone. The function returns whether it changed anything. Tests should pin down the shrinking down to the minimum, the move back from the right and bottom edges, frameless windows getting no borrowed frame, and an empty area changing nothing.